The code that turns a laid-out text line into glyph outlines, placing each glyph where the line positions it so that Qt's boxes for characters no font covers come out as drawn, exists only inside the SVG text writer. Other code that needs the same outlines should get them from one shared place instead of keeping its own copy.

Right now SvgText::addOutline builds its QPainterPath by hand. It walks every QGlyphRun of the QTextLine, takes each glyph's path from the run's QRawFont, and shifts it by placed.origin plus the glyph's position, less the line's ascent. It goes glyph by glyph on purpose, so that Qt's boxes for missing characters come out as drawn rather than as filled squares. Copying that loop somewhere else would let the two copies drift apart. So I'm moving it next to layOutOneLine and visibleText as a free function, outlinesOf(line, origin), which returns the path. The VisibleText source will then need the QGlyphRun, QPainterPath and QRawFont includes, and the declaration probably goes in its header.

The loop itself stays the same. It still bounds i by both glyphs.size() and positions.size(), and it still subtracts the ascent to turn positions on the baseline into a top-left origin. addOutline keeps choosing the fill rule from the returned path's fillRule(), so the SVG output shouldn't change. A test should check that a line with a character no font covers still gives the same outline as before, and that the origin offset is applied exactly once.